The hand-edit tests have grown long and repetitive. The same set-of-tile-pairs type is spelled out in full at every comparison. Neighbouring tile checks sit on separate lines, and some checks repeat what other tests already cover. This makes the scenarios hard to read and slow to update when the behaviour changes. I want these tests tightened so that each scenario reads as a short story of the user's actions and their results. They must keep the checks that matter for selecting, pasting, mirroring, brushes, hex lines, start dragging and the whole-map view.

The hand-edit fixture in this file compares tile sets by writing `std::set<std::pair<int, int>>` in full. It does so as the return type of `tilesOf`, for its local, and inside every `EXPECT_EQ` for paste results and hex lines. I'll add a file-local alias, `Tiles`, right after the `at` helper. The expectations then read as the coordinates they list and not as template noise. I'll use a plain alias rather than a helper that builds the set, because brace initialisation already says everything needed.

A lot of the length comes from runs of single-tile `EXPECT_EQ`s on `mapGrid`: the mirrored stamp's three cells, the undo check after it, and the start-location drag before and after undo. I'll fold each run into one comparison of a `std::vector` or `std::pair` built from the grid cells against the expected values. The catch is type deduction. `std::vector{3, 2, 1}` is a vector of `int`, and `std::pair{kVoid, 1}` takes the type of `kVoid`. These only compare if `TerrainCode`, and the type of the named terrain constants, is plainly `int`. I need to confirm that before relying on it, or the tests won't compile. A few places become a single `EXPECT_TRUE` with `&&`: undo plus an empty void set, and the view mode, quad and selection after the whole-map click. That costs some diagnostic detail on failure. For these yes/no outcomes I'll accept it.

I'll also drop checks that are duplicated or incidental. The `selectAll` check in the cut test duplicates the Ctrl+A check in the commands test, which expects the selection `TileRect{0, 0, 100, 100}`. The `EXPECT_FALSE(screen.stamp)` after `cancelHandEdit` is covered there too, where Escape clears the floating stamp. The undo in the hex-line test checked only the tile count and doesn't affect the lake and sea lines that follow. The stray blank lines between phases go as well.

The brush test needs care. After the bold toggle, I'll replace the "Brush: Normal" status check with a comment: toggling bold takes the brush back to Normal, one step above Size 10. The next step down still checks for "Size 10". Then I'll replace the two single `stepBrush(1)` calls with one `stepBrush(2)` that must land on "Bold". I should confirm that `stepBrush` moves by the whole amount and doesn't clamp to one step per call. If it does clamp, the final expectation would fail and the two calls have to stay.

The include of `view/layout.h` no longer seems to be used by anything here. I'll remove it and let the build tell me if some name still came in only through it.

This sits beside related tidying. In the commands test, the second reopening of the `pelorn` namespaces goes. The hand-edit key test gains a check that Z mirrors both ways, to `{-1, 1, 2, -1}`, and its typed brackets become one loop. In the tile-block test, the wrapping put is recorded as encoded integers. In the block-text test, a few redundant hostile inputs are trimmed. What the tests here must still pin down is the following. The stamp keeps its even column start. Mirroring reverses the columns onto the expected tiles, and undo restores them. An undecodable clipboard block yields "The clipboard holds no Pelorn block: nothing to paste". A hex line takes the north tile at a tie and wraps the short way round. A start that is dragged onto sea stays put with its message. A whole-map click still opens quad 3 in the detail view, and the selection survives.